The client can only be set up for one recorder. The settings hold a single address, port, login, label and PT type, so an operator with several recorders has to keep switching one entry back and forth. The settings should hold up to four recorders, each with its own connection fields, and recorder 1 should stay exactly where it is stored today. A bad entry in the store for another recorder, such as an unusable address or port or a second link to the same recorder, must not break loading. That recorder should be left out with a readable reason, and saving should not wipe the stored entry.

Today ClientSettings carries one recorder link as loose fields: m_szUserID, m_szPassword, m_szHostIP, m_nHostPort, m_szIpLabel and m_byPtzType. LoadSettings reads them from the main settings group with ReadText and ReadNumber, and SaveSettings writes them back to the same group. The settings dialog is gaining a RECORDER selector with four items, so each of those four needs its own stored connection, and this file has nowhere to keep or persist more than one.

I keep recorder 1 in the existing fields and keys. Existing stores then load unchanged, and any code that already reads m_szHostIP or m_nHostPort keeps working. Turning everything into an array would be more uniform, but every caller would have to move with it. Recorders 2 to 4 go into an array of RecorderLink, and each is stored in its own group named after the main section plus the recorder number. Callers get one uniform view through RecorderLinkOf and SetRecorderLink, which copy between the loose fields and a link for index 0. IsRecorderConfigured treats recorder 1 as always present and an extra one as present only when it has a host address. In the constructor, every extra recorder starts from the defaults with an empty address, so it counts as no recorder at all.

Reading the extra groups is where the care goes. An empty address simply means no recorder. Otherwise the address must be four decimal parts, each at most three digits and not above 255, and I rewrite it without leading zeros, because the socket layer would read "010" as octal. The port is optional and keeps the default when absent. If present, it must parse as a number between 1 and 65535. After that, I compare each extra recorder against the configured recorders before it. Recorder 1's address goes through the same normalisation for the comparison. A link with the same address and port as an earlier one is dropped, since two links to one recorder would show its channels twice. A recorder that fails any of these checks gets its address cleared, and a short reason such as "Recorder 3 left out: …" goes into a fixed-width fault field that the UI can show. Because the extra groups live at the top level, I close the main group right after its last key and before looking them up.

Saving is the reason the fault is kept at all. If a recorder was left out at load, SaveSettings skips it, so the operator's stored group stays and can still be fixed by hand. Once the operator sets that recorder through SetRecorderLink, the fault is cleared and the new link is written normally. A configured recorder gets its whole group written. An unconfigured one has its group removed, so clearing a recorder in the dialog really clears it.

Outside this file, the header needs RecorderLink, MAX_RECORDERS, m_aExtraRecorders, m_aszRecorderFault and declarations of the three accessors. The dialog needs the selector and has to copy all four links on OK, and the message text for faults probably needs a place to be shown.

Tests should pin down several things. An empty store gives no extra recorders and empty faults. Every field of all four recorders survives a save and load, and an extra recorder's keys land in their own group, for example the port of recorder 3. Addresses with leading zeros come back normalised. A bad address, a non-numeric port, a port out of range and a duplicate of an earlier recorder each produce a fault and leave the stored group in place after saving. The dialog selector shows and copies each recorder's fields.